NV graphics downloads now touch only the logos that changed. Users still need a way to ask for the old behaviour: delete every NV graphic on the printer first and then define every selected logo again. The download page should offer this as a choice that works only when NV memory is selected. It should also be usable from the command line and from fleet downloads.

The download page header exposes Memory() to the worker thread through an atomic, and the interface has no way to say "replace everything". My plan is to add a ReplaceAllNv() virtual to IDownloadPage. It returns false by default, so pages that don't care keep compiling. The page overrides it from an atomic bool, which the worker thread can read safely while the GUI thread sets it. A checkbox drives that bool through its toggled signal. The checkbox starts disabled, and RefreshDownloadList enables it only when memory_ is kNvMemory, so it stays greyed out for FLASH and RAM. I add a ReplaceAllNvBox() accessor next to DownloadButton() so tests can reach the checkbox. I only need a forward declaration of QCheckBox in the header.

Elsewhere, the CLI ProgressPage and the fleet ReportingPage take the flag through their constructors. The recording test page gets a public field for it. The NV capacity check leaves WithinCapacity and moves to the planning code in StartNvDownload, since the byte count depends on whether everything is rewritten. Tests should check that the checkbox is disabled for FLASH and enabled for NV, that toggling it changes ReplaceAllNv(), and that the default stays false.